When the land or naval connection map changes so that regions split or join in many different ways at once, the facings follower gives up and walks the whole map, reported as "whole: many regions split or joined". Large edits, such as a long coastline or front changing, hit this often and lose the incremental speed-up exactly when it matters most. The follower should handle any number of split or joined regions without a full walk. It must still turn every unit whose facing can change, and it must stay roughly linear in the map size.

Today `regrouped_tiles` sorts each listed tile into a class by its pair of numbers (before, now), but only for tiles whose number was split or joined. It keeps at most `most_regrouped_classes`, which is 32, in a vector it scans linearly. For each class it builds a summed-area table in `work.span_rows`. From that table it marks a changed tile when a tile of another class that shares a number lies within `reach_columns`/`reach_rows`. That costs one full-grid table per class. The class cap exists to bound that cost, and when the cap is exceeded the function returns false. It also returns false on a size mismatch. Either way the follower falls back to `whole_many_regions_regrouped`. The marked tiles go into a separate `regrouped` vector, and those still listed are pushed into `within` late.

A cheaper argument avoids the per-class tables entirely. A search only asks whether two tiles share a number. So a unit turns only when some pair of listed tiles within its reach shared a number before and no longer does, or the reverse. If number a was split, the two tiles of such a pair land in different classes with the same a. For each split a, I pick the class holding most of its tiles. At most one tile of the pair can be in that class, so the other is outside it. A joined b works the same way with the roles swapped. Marking every tile outside the largest class of its split or joined number, and treating those tiles as touched, therefore covers every pair. That holds if reach from a tile covers the units whose reach covers that tile, which probably holds since the reach box is symmetric, but I want to confirm it. The cost is one counting pass with a hash map keyed by the packed (a, b) pair, then one map per side for the largest class. There is no cap and no fallback. It may mark more tiles than the pairwise test did, but choosing the largest class keeps the bulk of a region unmarked, and the work stays linear.

Since the tiles go straight into `dirty`, the separate `regrouped` vector is no longer needed. Neither is its late push into `within`, nor the `regrouped.empty()` term in the early-return test, because a non-empty result already makes `dirty` non-empty. The old comment says a regrouped tile that holds nothing now has nothing to turn. With the tiles in `dirty`, that case is handled however touched tiles are handled, which I should check still gives the same result. `regrouped_tiles` becomes void, and `whole_many_regions_regrouped` goes away from the enum and from `follow_path_name`. `work.span_rows` may now be unused; that needs a look before I drop it.

On edge cases: a size mismatch between before and now no longer returns false. I take n as the smaller size, build the class table over the first n entries, and skip tiles at index n or beyond. Ties for the largest class are fine, because any single choice still leaves at least one tile of each crossing pair marked. The comparison is a strict `>` starting from a count of zero, so the first class met wins a tie. Unlisted tiles are skipped as before. The `a_at`/`b_at` lambdas no longer need to capture by reference, and I move them above their first use.

The benchmark harness should settle its own setup edits outside the timed loop, so that the timings measure only the click being followed.

Tests should pin down several cases. A change that splits or joins more than 32 region classes must now be followed rather than walked whole. A small piece breaking off a large region must mark only the piece. A joined region must mark the smaller side. A tied split must still turn the right units. In every case the facings must equal those of a whole walk.